The -lh3- block header reader has two near-identical routines for the symbol lengths and the position lengths. Each has its own copy of the "three lengths of 1 mean a single zero-bit code" escape. The step "no usable lengths, or lengths the table builder refuses, leave a table of kNoCode" is repeated in separate places. The -lh1- start-up builds its fixed position table without checking whether the build succeeded. I want one shared way to read and lay out these codes, with the same fallback everywhere, so the paths cannot drift apart. Decoding output must stay exactly as it is today.

Today readOldBlockHead calls readOldSymbolLengths and, if a flag bit is set, readOldPositionLengths. The symbol reader reads kOldSymbolCount lengths. Each length is a presence bit followed by 4 bits plus one. After the third length it checks for the 1, 1, 1 escape: it then reads a kSingleSymbolBits value and fills symbolTable with that value, or with kNoCode when the value is not below the count. If there is no escape, it counts the nonzero lengths and falls back to a kNoCode table when there are none or when buildDecodeTable fails. The position reader reads plain 4-bit lengths and has the same escape with kSinglePositionBits. It returns false so that the caller skips the build. The caller then repeats the "any length set?" scan and the kNoCode fallback, and it also sends the fixed row-1 lengths through that same tail.

The two readers really differ in only four things: the count, whether lengths carry a presence bit and an implied +1, the width of the single-code value, and which length and table arrays they write. I can fold these into one function, readOldCode. It takes a `flagged` switch. The length is the presence bit, or 1 when the code is unflagged, and a nonzero length then becomes readBits(4) + flagged. That gives exactly the old arithmetic in both cases. The escape check stays at i == 2 on the same three lengths.

The fallback belongs next to buildDecodeTable. I add setUpDecodeTable there. It scans for a nonzero length, builds the table, and otherwise fills kNoCode, returning whether a code was laid out. I prefer this over keeping the scan inside each caller, because the -lh1- path in AdaptiveFamily also needs it. That path calls buildDecodeTable on the fixed row-0 lengths and ignores the result, so a refusal would leave the table in whatever state the builder left it. I also add setUpFixedPositionCode, which builds the fixed lengths and then sets up the table. Both the -lh1- reset and the unflagged -lh3- branch use it. Both new helpers need declarations in their headers.

Some edge cases need care. The position escape now goes through the shared bound check, `only < count ? only : kNoCode`. A 7-bit value can never reach 128 codes, so this changes nothing in practice. The symbol escape keeps its existing bound. fillTable takes a uint32_t, so passing either kNoCode or the raw value is fine. A block whose position lengths are all zero still yields a kNoCode table. The comment should say such a block is sound as long as it has no match. With the fixed lengths, setUpDecodeTable should always succeed, so the only behavioural difference on the -lh1- path is that a refusal would now leave a defined table.

I keep buildFixedPositionLengths as its own function, since other callers may still want only the lengths. I also need to check that nothing else relied on readOldSymbolLengths or readOldPositionLengths. They sit in an anonymous namespace, so that is probably the case.

Tests should pin down the following. Ordinary -lh1- and -lh3- archives decode byte-for-byte as before. An -lh3- block with the single-symbol escape decodes its one symbol, and one with an out-of-range escape value decodes nothing. A block with the single-position escape decodes its matches. A block whose position lengths are all zero decodes correctly when it holds only literals and is probably reported as damaged when it holds a match. An unflagged block uses the fixed row-1 position code.